The document store's receipt and invoice operations, and the ledger-details lookup, still take loose strings: a ref and a digits string. Each call parses them again into a document number. The main form already holds a parsed document when it asks whether to cancel or activate, yet it passes the raw digits on. If parsing fails deep inside the store, a receipt simply reads as "not found". These operations should accept the already-typed document number, so that a number is parsed once, where it comes from. Both the main form and the admin panel should work this way.

Today, fillViewer builds the ref with DocNo::RefOf and hands it to PutLedgerDetails together with CG().ShownDocNo as plain text. In toggleShownDocument, the questions shown to the user are already worded from a parsed `*doc`, but receiptState, cancelReceipt, activateReceipt and setInvoiceState all receive the separate string `no`. Inside DocumentStore, each receipt method calls DocNo::FromDigits(DocKind::Receipt, number) again. On failure, receiptState quietly returns an empty state, and the cancel and activate methods return the parse error. So one number gets validated in several places with different outcomes, and the text and the typed value could drift apart.

I will change the store methods, and probably PutLedgerDetails as well, to take a `const DocNo&` and drop their internal parsing. That leaves them only the database work: ref(), digits() and stored() come straight from the value. Keeping a string overload beside the new one is an option I reject, because callers would keep the old habit. In toggleShownDocument I pass `*doc`, which the dialogs already rely on. In fillViewer I get an optional document from ShownDocument(receipt) for the current mode and use an empty LedgerDetails when there is none. I still need to check how the empty record renders, because its problem text is empty and so no warning fires.

The admin panel needs the same treatment. It should parse r->nums with DocNo::FromDigits once, fall back to empty DocumentLines if that fails, and pass `doc.value()` to the store. The warning log in receiptState should print `receipt.digits()` in place of the old string. Tests should build numbers with DocNo::Receipt(5) and still confirm three things: unposting happens before cancel, cancelling twice never doubles the explanation prefix, and the ledger banner reports Cancelled.